Every test that drives the simulated krx640 unit starts and stops the simulator process by hand. Each one repeats the argument list, the kill-on-teardown logic and the wait timeouts, and each does it a little differently. The USB link test should launch and stop the unit the same way the other simulator tests do, so the shutdown behaviour is consistent and the copies cannot drift apart.

The USB link test builds its own juce::ChildProcess on top of UsbDeviceFolderTest. It passes the sim binary path, --dir with the folder path and --name unit0, then calls unit.kill() at the end. Before the unit is killed, the test asserts that the simulated unit answers over the link. After the kill, it checks that the link notices the unit's end. The connection, preset-receive and device-jobs tests each carry a near-identical copy of this setup. Some of those copies wait for the process to finish and some don't. They also define their own 60000 ms wait.

The other tests are moving to a shared SimUnitTest fixture with StartUnit and StopUnit, so I'll derive UsbLinkSimTest from it and call those instead. Keeping the local copy would leave this file as the odd one out. StopUnit probably also waits for the process to exit, which makes the disconnect check more deterministic than a bare kill. Teardown cleanup probably moves into the fixture too, though that still needs a check. The assertion that the link reports disconnected after StopUnit stays as the thing the test pins down.